Several tests each rebuild the same scenario by hand: type into the open editor, then do something elsewhere (a calendar day key, opening a search hit, a paste, a backup restore) and check that the editor's pending text was saved first and that every window then agrees. These overlapping tests are long and tie the suite to single paths. A broader randomized walk over user actions should own these interactions, and the hand-written duplicates should go, so each rule is checked in one place.

The backup test class ends with restoredJournalShowsEverywhere. It takes a backup, wipes the journal and writes a different entry, marks the calendar, leaves unsaved text 書きかけ in the editor, and restores the first backup. It then checks the success message, that a second backup appears at once holding the editor's text for 2026-12-06, that the journal has the old entry back, that the editor is empty with txtChg cleared and that leaving with Command1_Click(3) writes nothing, and that calendar marks 4 and 5 match the restored journal. Most of this is the general "editor saves before anything else changes the journal, and every view follows" rule, tied to one restore path.

The same rule is tested piecemeal elsewhere: dayKeysWithTheEditorOpen types a letter before each calendar key, openingAHitSelectsTheMatch types "walk" before Return on a hit, and the edit list checks Delete and the pastes one by one. A random walk that mixes these actions with a dirty editor and checks the invariants after each step covers them together and in orders nobody would write by hand. So I drop this restore test along with those other scenarios, and in the comments that remain I point to the walk instead of to the deleted tests.

Before deleting it I still need to check that the walk really includes a restore while the editor holds unsaved text. It must also check the pre-restore backup containing that text, the editor's cleared state, and the calendar marks afterwards. Otherwise this removal loses coverage. The other tests in this file stay as they are, including the one that ends by comparing backupList's row count with listBackups.